The virtual board always hands back exactly what it stores, so there is no way to see read-back verification catch a bad parallel cable without real broken hardware. I want the simulator to be able to fake a faulty data line on demand. That line reads stuck at 0, stuck at 1 or inverted. The setting comes from TARSION_SIM_DATA_FAULT as LINE:low, LINE:high or LINE:invert, with LINE from 0 to 7. Anything else should be reported as an error.

Today DataLines() returns data_ when the port is not in input mode. In input mode it returns driven_ if the board is driving and kFloatingBus otherwise. Whatever the board puts on the bus reaches the host untouched. A real cable fault corrupts only what the host sees, not what the chip holds, so the fault belongs exactly at that driven_ return. I'll pass the value through a ThroughCable() helper there. I won't tamper with the stored memory or registers, because then a dump would be wrong for the wrong reason and a reload would "repair" it. The floating bus and host-driven data stay as they are. Only board-driven read cycles are affected. I'll keep the fault as a DataLineFault enum plus a one-bit mask. Stuck low clears the bit, stuck high sets it, inverted XORs it, and None passes the value through.

The string overload parses the setting strictly. The first character must be 0 to 7 and the second a colon. The rest must match "low", "high" or "invert" exactly, so inputs like "8:low" and "3:lo" return false. The binding code reads the variable and turns a false into an error message. Tests should check each fault type on a chosen bit, check that non-driven reads are unchanged, and check that malformed settings are rejected.